When the main form is shown and one of its startup steps throws, the error is silently swallowed and the remaining steps are skipped. For example, the reminder may never resume, or the locker may not appear. Startup failures should surface instead of leaving the form half-initialised with no sign of what went wrong.

FormShow sets the week caption, enables Timer2, fixes the width from the current layout, resumes the calendar reminder, and, when both the LockAtStart and LockPending marks are checked, asks the locker tool to lockAndShow. All of this sits inside a try that catches std::exception and does nothing. The comment says handling "stops silently at the first error". So a throw from, say, app::layout or calendar::resumeReminder quietly skips the later steps, including the lock at start. That leaves the user with an unlocked form and no diagnostic.

I'll drop the try/catch and let exceptions propagate to whatever handles errors above the show event. I won't keep a catch and just log, because that still leaves the later steps skipped without anyone acting on it. The step order and the locker cast stay as they are. What catches exceptions escaping this handler still needs a look, so a failure doesn't terminate the app unexpectedly. A test should make one step throw and confirm the exception reaches the caller rather than vanishing.